Database links the gateway opens are inherited by every program it starts, such as the office, a bridge or a shell. A child then holds an open, logged-in session that it never asked for and that can outlive the parent. Links should stay private to the process that made them.

Today a link is made through the client library's connect call and kept as is. Depending on how the library creates its socket, the descriptor probably lacks close-on-exec, so any exec from this process carries it along. Marking every place that starts a child would not work, because there are many and some sit outside our code. The clean fix is to set FD_CLOEXEC on the link's socket once, right after a successful connect in openLink, by reading the flags with fcntl on mysql_get_socket and setting them again with the bit added. The connection source needs fcntl.h for this.

Links taken back from the kept pool were made by openLink, so they should already carry the flag. Any reconnect inside the library that makes a fresh socket still needs a look. The test connects a ZConnection to the private MariaDB, fetches the socket's descriptor flags through c.handle(), and checks that the call succeeded (flags not negative) and that FD_CLOEXEC is set.